When text from another application is dropped onto a row wider than the editor's shown cells, the editor accepts a drop point past the last shown cell and puts the text where the user cannot see it. Such drops should be refused, so that a source moving its text keeps it. A drop on the last shown cell should still work.

Rows are shown only up to a fixed number of cells. Elsewhere the project is being made to refuse any edit that would start past that limit: keys, box block edits, and replace. Drag and drop of foreign text probably still turns the drop point into a caret position and inserts there without that check. It then reports CopyAction, and a moving source deletes its copy even though the new text landed out of sight. I want the drop path to use the same start-is-shown test the other edits use (StartsShown) rather than add a separate bound, so the limit lives in one place. The exact wiring in the drop handler still needs a look.

The test loads a 1200-character row, presses End, and drops "x" at cell 1000. That drop must return IgnoreAction and leave the text unchanged. A drop at cell 999 must return CopyAction and insert "x" after the first 999 characters, which pins the boundary at the last shown cell.